When a character sheet opens, and when each page is first shown, the "please wait" progress window does not count steps the way it should. Its count should run from one to the number of steps, with one step per row filled and, on the spell pages, one step per spell level filled, and it should end full and then close. The character sheet also keeps its own coloured tab page, separate from the shared sheets one, so page colouring can drift from the rest of the sheets. The sheet should use the shared page and keep its colours as they are.

Today the character window declares its own TTabSheet. It keeps the colour as a QColor that starts as the palette's Button colour, repaints only when setColor gets a different value, and fills the page only when that colour differs from Button. The sheets namespace has its own TTabSheet built on plat::TColor. I'll drop the local class and use sheets::TTabSheet from ColouredTabSheet.h for all ten pagCharacterPage pointers and in the page-building lambda. The shared class needs a constructor that takes the component name and sets the object name. It also needs a setColor overload for QColor that converts to plat::TColor, so existing callers that pass QColor keep working. I'd rather extend the shared class than keep a second copy whose paint and change rules can quietly differ.

For the progress window, showProgress sets the range from 0 to steps, so the bar does not count from one. I'll start the range at 1. fillRows takes an `empty` flag that mixes two jobs. I'll make it only append names, one step per row. A new fillSpellLevel will empty and refill the lists for one level (named "1" to "10" or "Immortal" in the control names) from the class's level folder, one step per level. That way the spell pages count levels, not rows. Every caller of fillRows has to be updated for the new signature. placeholderJpeg goes out of this class's interface, and whatever used it still needs a look.

A test should open a sheet and then click each page's tab for its first showing. Each time it checks that the bar's minimum is 1, its maximum and final value both equal that page's step count, and the progress window is no longer visible. The test should also confirm that showing a page leaves Changed false.